After a 24-bit texture gets an alpha channel through AddAlphaLayer, the texture's own data becomes 32-bit rows, but the header it keeps still describes the old 24-bit image. Drawing and writing rely on that header, so they can misread the new rows. This also affects SetAlphaFromImage on a 24-bit target, which probably adds the alpha the same way. After converting, the header should report 32 bits per pixel and an image size that matches the new rows. Tests should check this, including for widths where 24-bit rows are padded.

Today AddAlphaLayer builds the new 32-bit rows, moves them into m_data, and sets m_depth to 32 and m_widthByte32 to the new stride. The BITMAPINFO-style header is left alone. GetDepth and GetWidthByte32 report correctly, but biBitCount stays 24 and biSizeImage keeps the old size. Anything that draws or writes from the header, instead of from those members, probably treats the buffer as 24-bit. The fix is to call UpdateHeader after the members are set, just before returning 1, so the header is rebuilt from the current state. Patching biBitCount and biSizeImage by hand is the other option, but it would duplicate what UpdateHeader already knows and could drift from it.

The edge case is padding. At 24 bits, 5 pixels need 15 bytes, which pads to 16. At 32 bits the same row is exactly 20 bytes. A width of 3 would hide a wrong size calculation, because 3×3 pads to 12, the same as 3×4. So I add a width-5 case and expect both GetWidthByte32 and biSizeImage to be 20. When the texture is already 32 bits, AddAlphaLayer(7) only writes alpha. That call to AddAlphaLayer comes after the conversion, and with this change the header already describes the 32-bit rows by then.

In the AlphaAndGrey test I check the 3×2 case: biBitCount 32, biSizeImage 24, biWidth 3, biHeight 2. For SetAlphaFromImage on a 24-bit target, I expect biBitCount 32 and biSizeImage 24. That assumes it goes through AddAlphaLayer or something similar, which I still need to confirm. Other paths that change depth or stride may have the same gap and are worth a look.